When another workstation holds the dictionary tables, loading the database treats them as damaged. It shows the "Не удается открыть словарь текстов документов!" box and ends the dictionary update. A held table is not damage. The workstation should read the dictionary as it stands, with no box, and leave the indexing to a later start that gets the tables writable.

Today the test opens the dictionary table in a second handle, loads, and expects the box to appear. The cause is in the table layer. A writable open that finds the owner byte taken throws the same DbfError that a damaged header throws, so UpdateDictionary cannot tell "held" from "broken" and reports damage either way. I'm giving the held case its own subclass, DbfLockedError. UpdateDictionary catches it around OpenTitleDictionary and OpenTextDictionary and falls back to a shared, read-only open. I don't want to pass a flag back from open, because the exception path already exists and callers that only know DbfError still work. A later load first closes a read-only dictionary left from an earlier load so it can try for writable tables again. Update scripts also zero dictionary link rows, so they have to stay pending while the dictionary is shared.

The rewritten test should show several things while the other handle holds the table. No box appears. TextWords is readOnly. "альфа" still finds document 1 from the earlier index. "бета" finds nothing, since it was never indexed. After the other handle closes, the next load should index the archive as before.